The SASL mechanism each account last signed in with is only remembered while the program runs. After a restart, a server that stops offering that mechanism can get the password another way without anyone noticing. This memory should survive between runs, kept in the state file with the rest of the saved state.

Today SignInMemory keeps, in an unordered_map, the mechanism per key, where the key names the server, user, connection security and sign-in method. It lives only in memory, so a new run starts out trusting whatever the server offers. The state file already handles loading, saving, digests and locking for headers and known ids, so the sign-in memory should ride along with that. The state file needs two things from this class. It must be able to read every entry to write it out, and it must be able to merge in what another program wrote since. I switch to std::map so All() returns entries by key. That way the same memory always serializes to the same bytes and gives the same digest, so an unchanged state is not rewritten.

For merging, TakeUp inserts the other memory's entries. std::map::insert keeps existing keys, so what this program has signed in with wins and only accounts it has not used are taken up. Load first clears signIns with a fresh SignInMemory and then takes up what is read. Save takes up first so that neither program forgets an entry. Forget-by-keys still works on a map. Tests should pin down that TakeUp keeps this side's value on a clash, that All() comes out in key order, and that a save and load round trip restores the entries.